Bitmaps whose pixel storage would pass 1 GiB are refused today, even when the address space could hold them. A 32-bit 20000 x 20000 bitmap should be granted, with unwritten pixels reading as black. A PNG or BMP header that claims a huge image but carries almost no data must fail quickly with the usual read error, without exhausting memory. Setting a palette should also accept an owned palette handle or nothing at all.

Today TBitmap::SetSize caps pixel storage at 1 GiB. A 32-bit 20000 x 20000 bitmap needs 80000 bytes per row, about 1.6 GB in total, so it falls past that cap and is refused. Raising the cap alone is not enough. If the full block is committed and zeroed up front, a hostile PNG or BMP header can claim such a size with a few bytes of data and cost a lot of time and memory before the decoder notices the data has run out. So I want large sizes only reserved, with pages committed as rows are written and untouched pixels reading 0. That way the PNG decoder can still allocate the full 3 x 1000000 or 18900 x 18900 target. It then stops with "Read Image (PNG): Read Error" where the data ends. The rows it filled keep their values and the rows it never reached read 0. A claim whose row width no bitmap can hold should still fail earlier, at "Read Header(PNG): Error ImageSize". The BMP run-length reader needs a 32000 x 32000 case without an end marker, which must still raise and leave the bitmap alone.

The tests should pin down several things for the 20000 x 20000 bitmap. Its stride is 80000. A far corner pixel reads black before it is written. Writing the blue byte of the last row shows up through Pixel, and a middle row stays zero. Separately, SetPalette should take an owned palette handle by move, and passing nullptr should clear the palette so that GetPalette returns null.